When a command arrives with a JSON object that repeats a key, the JSON reader quietly keeps the last value. That applies both to the IPC envelope (for example two `cmd` fields) and to an `application/json` request body. The sender and the shell can then disagree about what was asked. Such requests should be refused instead. The reason should name the repeated field, with its path for nested fields, such as "duplicate field `payload.name`". Malformed JSON should keep its existing "not JSON" error.

Today `read_command_envelope` calls `json::parse(text, nullptr, false)`. It treats a discarded result, or anything that is not an object, as "the envelope is not a JSON object". That parse accepts repeated keys and keeps the last one. So an envelope carrying `"cmd":"greet"` followed by `"cmd":"plugin:shell|open"` reads as the second command, and a payload with two `name` entries reads as `"b"`. The command payload reader probably parses JSON bodies the same way, so it needs the same treatment and a look at its current parse call.

I could bolt a parser callback onto `json::parse` in each reader. Instead I want one shared parse routine that reports whether a failure was a syntax error or a duplicate key, and for a duplicate gives a message naming the dotted path. Both readers then map it onto their own wording. The envelope says "the envelope is ambiguous: …", the body says "the body's JSON is ambiguous: …", and every other failure keeps the existing message. A duplicate nested inside `payload` has to report `payload.name`, not just `name`, so the path must be tracked through nesting.

One edge case matters: input that repeats a key and then is cut off, such as `{"name":"a","name":`. It must still be reported as "the body is not JSON". Syntax failure takes precedence over ambiguity. The tests should pin the exact reason strings for a top-level duplicate, a nested duplicate in the envelope, a duplicate in a JSON body, and that truncated-after-duplicate body.